The amplifier simulator's console can make the device vanish and return, but it cannot simulate a device that stays connected yet never answers. I want console commands to mute and unmute it, so I can test how the controller handles silent timeouts on a live link.

Right now readLine logs every incoming chunk and always passes it to amplifier_.receive, then sends whatever reply comes back. Vanish and Return exist, and the Return case touches returnsAt_, but nothing keeps the line up while suppressing the reply. I'll add Mute and Unmute to ConsoleCommand and a muted_ flag on Simulator, defaulting to false. Both commands can share one case that sets muted_ from which command arrived. Mapping the typed words to these enum values and the help text probably need a look elsewhere.

In readLine the incoming bytes are still logged, with a note saying no answer will follow. When muted, I skip amplifier_.receive entirely rather than calling it and dropping the reply, so the amplifier "hears and says nothing" without changing its state. A test should check that a muted simulator sends nothing, and that after unmuting, replies start again.